The blended (translucent) pass is slow when many transparent draws are queued. Queuing copies records more than needed, draining copies context names for each record, and each uniform upload builds its name string again. We want queuing and draining translucent draws to cost less per draw, with the same drawing order and output. We also want a benchmark that measures draining as the real pass does it, reading each record.

Today, when Mesh::draw queues a translucent draw, it copies the record, fills in graphics and contextName, and then hands the copy to the BlendedDraw constructor. That constructor takes DrawData by value and measures depth from the camera. So each queued draw copies the record at least twice and probably copies the whole camera too. drawBlendedPass compares next.getContextName() with getContextName(), and both return std::string by value, so every record costs two string copies. drawNow passes string literals to setUniform, which takes a const std::string&, so each uniform builds a temporary string and then does a std::map lookup. My fix is to add a BlendedDraw constructor that takes the graphics system and the already-composed world position, and to add getCameraPosition so the camera is not copied. I will compare contextName with current->getName() in place, hoist the uniform names into constants, and give RenderContext a UniformLookup built from its map. The null context and null graphics system need matching overrides.

The existing QueueAndDrain benchmark probably does not touch the record fields, so it would not show where the cost is. I am adding QueueAndDrainReadingRecords. It gives every draw the same context name and then, during drain, compares that name and reads the fields an upload reads, so memory is touched in depth order. It runs at 1000 and 20000 draws, and it must keep the results with DoNotOptimize so the compiler cannot drop the reads.